When Strombel can open no sound card, its engine quietly plays to the null device and the user is never told why. The launch should report that the output fell back, and give the reason. A program on a test's own sandbox should also keep its crash upload client's folder and settings inside that sandbox, not in the shared one.

Today the Program header's engine side answers lastError, and the delegate lists a launch problem only when the engine fails to start. When no audio device is handed in, makeSubsystems calls platform::makeAudioDevice with no arguments. Any fallback to the null device therefore happens silently and its reason is lost. I want makeAudioDevice to write that reason into a string the Program owns, outputProblem_. The Program then returns it through a new AppEngine virtual, outputProblem, which defaults to empty. The delegate appends it to launchProblems_ after the start check. I keep it separate from lastError because the engine still starts and runs, just to no output.

The crash client is the same kind of gap. When the setup's sandbox is not Sandbox::shared(), Program owns a CrashUploadManager built on that sandbox, its defaults, its loop and its notifications. The delegate uses it, falling back to sharedCrashUploadManager. A test should check that a fallback reason shows up as the single launch problem, word for word, and that the engine still runs.